When a machine has an internal battery that does not report its charge level, the monitor acts as if there is no battery at all. This happens when full capacity reads 0, or when no charge figures are given. The monitor should know the battery is installed even with no percentage, so the screen can show a battery whose level is unknown instead of hiding it.

Right now, Monitor::applyBattery skips any source that is not an InternalBattery. It also skips a source whose "Current Capacity" or "Max Capacity" is not an integer, or whose max is below 1. If no source gives a usable level, it clears batteryPercent_. So "no battery" and "battery with no level" end up in the same state. The power-source descriptions are changing too. They now always set "Is Present" to true for a system battery and leave out the capacity keys when there is no level. That lets the monitor tell the two cases apart.

I'll add batteryPresent_, exposed through batteryPresent(). It is set to true as soon as an internal battery gives a level. If none gives a level, it is set to true only when an internal battery without a level carries "Is Present" as a bool that is true. I check that key's type, not just its truthiness, so an odd value counts as absent. Non-internal sources still don't count. batteryPercent_ is still cleared when no level is found. Tests should cover: a source with capacity 0, a charging source with no figures, peripheral-only supplies, and no supplies at all. The render test should also get a case with an installed battery but no reading.